When the link fails a step where no fault was placed, the fault-matrix rows decide alone whether the machine's timing caused it, and they judge only from the trace and the link's waits. The link pty tests make no such judgement: they accept up to a fixed number of recoveries from late replies, explained or not. So the two suites can disagree about the same kind of recovery, and a real link fault can go unnoticed. Both should give one verdict, based also on what the link actually wrote to the device and purged. A recovery the records do not lay on the machine should fail the test.

Today `failedStepWithoutFault` does all the work inline. It takes the last reply wait that ends before the identification frame at `identify` as the failed step. It sets a lower bound: the end of the wait before it, or that end less its length when the wait before is not a reply wait. Then it looks for the last request frame after that bound and before `identify`. With no such request, it calls the failure a disturbance, because the unit had not taken its request. If the wait's state does not take a reply of that command (`takesReplyOf`), the row fails. A reply that came after the wait ended is a disturbance. An earlier reply, a refusal, or no reply at all fails the row, and `replyKind` describes what came back. `isGoodReply` also serves the per-request check later in the class.

The weak point is that "the unit had not taken the request" is only an inference from a missing frame in the trace. The trace cannot say whether the link wrote the request, or whether its recovery purged bytes the unit had not yet read. The link's device record can, through its writes and purges. The reasoning also lives only in this file. The pty link test just counts up to `kLateReplyRecoveries` and never asks whether a recovery was the machine's doing.

I could copy the logic into the pty test, but then two judges would drift apart. Instead I am moving the judgement and its helpers into a shared `recovery_judge.h` under `kv::e2e`. It returns a `Judgement` with a `blame` and a `why`. `FaultRow` keeps its own control flow. When the blame is `Blame::Machine`, it stores `why` in `disturbance` and throws `Disturbed`, so the row runs again. Otherwise it reports `why` through `ADD_FAILURE` and throws `RowFailed`. The judge gets the frames, `identify`, the waits together with the device writes and purges, and the `start` offset. `start` is still computed from `mark_`, falling back to 0, so times in the messages stay relative to where the row began. The per-request reply check now calls `kv::e2e::isGoodReply`. `frameOf` is made public with a bytes/request/time signature, probably so the judge can turn the link's written bytes into frames it can compare with the trace.

Every case the old code handled needs the same blame from the judge:
- no reply wait before the identification blames the link;
- a wait whose state is not for the request's command blames the link;
- a late reply blames the machine;
- an early reply, a refusal or a missing reply blames the link.

The faulted request can itself come back refused at a step where the row planned no failure, and that still has to read as the link's fault. The "not taken" case should now be backed by the device record: a request the link wrote and then purged before the unit read it. An absent frame alone should no longer be enough.

Wiring is small. A `LinkDeviceRecord` is created next to `waits_`, before the link starts, and reset in teardown alongside it. In the pty test both records become members that outlive the link. The simulator is started with a trace file. A watcher judges recoveries as they come and accepts the machine's ones at teardown. A test that unplugs the unit plans the identification that follows, so it is not counted against the link.

Tests should pin each case above to its blame. They should show that a purge of an unread request is laid on the machine. The `why` text should carry the step and the times relative to `start`. In the pty test, an unplug that was planned must not fail, and an unexplained recovery must fail at once.